Several tests and the scripted test driver read the month name and weekday names out of a calendar in the same way: each looks up Qt's private child widgets by their internal object names and reads cells by position. This is copied in several places and is fragile. For example, it assumes the day names start in the first column. We want one shared way to read those names. Separately, the date-field tests for the case with no "today" limit should exercise the same range wiring the windows really use, not a hand-written copy of it.

In the date-field test file, the locale test finds the calendar's `qt_calendar_monthbutton` tool button and `qt_calendar_calendarview` table view by name. It asserts both exist. It then compares the button text with "październik" and the model cells (0,0) and (0,1) with "pon." and "wt.". The application start-up test and the scripted driver repeat the same lookup, each slightly differently. The driver also walks the month menu and skips the empty corner cell above the week numbers. The start-up test turns the vertical header off, probably so that column 0 holds Monday. So there are three copies of knowledge about Qt internals, and they disagree about the week-number column.

I want one helper under the testing support headers. It returns the month shown, the month list, and the non-empty day names, plus a flag for whether every piece was found. In this file that replaces the two ASSERT_NE checks with one ASSERT_TRUE on the flag. The day-name check becomes a comparison of the first two entries of the list. Because the helper drops empty cells, the test no longer depends on whether the calendar shows week numbers. With the lookup gone, the QTableView and QToolButton includes can go too. I prefer this to fixing each copy where it stands, because the next Qt change to those object names would then need one edit, not three.

The second part concerns `polaczReguly`. Today, when `zDzisiaj` is false, it connects `PoprawPoczatek` and `PoprawKoniec` to `dataZatwierdzona` on both fields and passes an empty QDate. That copies what the windows do instead of using it. For that case I will call `UporzadkujZakres` on the two fields and return, so the tests cover the real wiring. The `zDzisiaj` branch stays hand-wired with `dzisiaj()`, because the export and access-control programs wire that themselves. The lambdas then no longer need to capture the flag. I still need to check that `UporzadkujZakres` reacts to the same signal on both fields and passes no upper limit. Otherwise the existing range tests would change meaning.

The tests should pin down the following. The locale test should still see the Polish month and "pon.", "wt." as the first two day names, and the field text should stay "15-10-2026". The range tests without a "today" limit should keep passing unchanged now that they use the production wiring. The start-up test and the driver should record the same names through the shared helper.